When the application runs in the pseudo-language used to spot untranslated text, Qt's own strings, such as the buttons of a message box, still appear in English. That makes them look like missed translations and hides real gaps. Qt's built-in texts should also show in the pseudo-language, while Qt's configuration strings like "QT_LAYOUT_DIRECTION" must keep working unchanged.

Today UseSystemLanguageWithQt sets the application display name and then loads a QTranslator from Qt's installed catalogue for the language, for example qtbase_de.qm. The pseudo-language has no such catalogue, so Qt's texts fall through to English. The pseudo-language exists to make untranslated text obvious, so these English buttons defeat it. There is no .qm file to load, so I subclass QTranslator instead. Its translate override passes the source through our own Tr, which presumably already produces pseudo-language output for any string when that language is active; that probably needs a quick check. isEmpty has to return false, otherwise Qt may skip the translator.

Qt also asks the translator for setting-like keys such as "QT_LAYOUT_DIRECTION". Mangling those could flip the layout direction or break things, so any source starting with "QT_" gets an empty result, meaning no translation. A null source gets the same. For the pseudo-language I install a static instance and return early, skipping the catalogue lookup. A test should check that a message box's standard button text comes out in pseudo form, and that layout direction stays left-to-right.